Several statements in the isolated extraction and worker-process code run past the column limit the rest of the project keeps to. This makes them hard to read side by side and leaves formatter checks noisy. They should be wrapped to the house style, and behaviour must stay exactly as it is.

In IsolatedExtractor::take, the expression that builds the helper's --request-limit-ms argument is already split across lines, but not where the formatter would break it. That expression is the larger of extractionTimeout and headersTimeout plus ten seconds, then .count(). The call in extract that passes extractRequest(record) and extractionTimeout is also too long. The same problem shows up in the worker process code: the declaration of call, the posix_spawn call, the send call in sendAll, and the duration_cast computing the remaining time in sendAll and readExactly; the one-line destructor is short but is also not in the formatter's layout. The cause is simply that these lines do not match the formatter's output, probably because the formatter was not applied to them.

I am rewrapping them the way the formatter would do it. For take, that means breaking before .count() and keeping the parenthesised sum intact, so the value stays the same. I am not renaming anything or pulling out helper variables, because that would add review load for no gain. Nothing else needs to change. No new test is needed; the existing tests should keep passing, and a formatter check should come back clean.